Saving a trade bill does more database work than it needs to. Two lookups in TradeBill each open a full SQL query object and step through it just to read one row. The first reads a detail line's stored return marks in keepReturnMarks. The second reads the master's fund bill number, account and paid sum when an edited bill is saved. These reads should go through the connection's lighter single-row path, so saving a bill gets cheaper and behaves exactly as it does now.

At present keepReturnMarks runs a select of BackQty, BackSum and BCostSum for each line that has an Id. It gets a QSqlQuery back from conn().exec, calls next(), and copies q.value(i) into the marks. SaveMaster does the same for FundBillNo, AccountNo and PaySum when the state is Edit. Each call builds and steps a QSqlQuery for a single row, and the first runs once for each line that has an Id. The neighbouring code is moving away from that pattern: storedMaster now reads through conn().rows, and setupLines uses columnInfo. So I'll use conn().row, which returns a QVariantList for the first row. An empty list stands for "no row", which replaces !q.next(). Values are indexed by column position, so stored[i] lines up with marks[i] exactly as q.value(i) did.

The edge cases have to keep their meaning. In keepReturnMarks an empty result still means skip the line. In SaveMaster an empty result, or an empty FundBillNo, still leaves fundNo unset, and the giveBack call still happens only when the old account is non-empty. A NULL column should come back as a null QVariant, so toString() gives an empty string and toDouble() gives 0, as before. That is probably true of row(), but I need to check it. Tests should cover editing a bill whose lines carry return marks, checking that the marks survive the save. They should also cover re-saving a paid bill with and without a fund bill, checking that the old account balance is given back exactly once.